Tiled TIFFs can cost far more to decode than their picture's size suggests. Every tile is decoded whole, even where it reaches far past the picture. A tiny file of a megapixel laid out in thousands of long, thin tiles takes seconds to open. Such files should be refused early, from their headers, before any decoding starts. Ordinary tiled pictures, where tiles overhang the edges only modestly, must still open correctly.

Today the decoder's only guard is per piece. In `decode`, a tile's area is refused if it exceeds the larger of the picture's area and `smallTilePixels`, which is 1024 × 1024. That limit never counts how many tiles there are. Take a 16 × 65520 picture in tiles of 65520 × 16. Each tile stays just under a megapixel, so each one passes. But 4095 of them are decoded whole, and that is where the seconds go. The real cost is all the tiles together, so I want the check in `picturecheck::examine`. It already refuses headers that claim more than the file holds. There the rule can be that the tiles together may cover four times the picture, or four megapixels for a small one. Once that holds, the per-tile area test in `decode` is redundant, and `smallTilePixels` goes with it. I keep only a refusal of a zero tile width or height, so later arithmetic never divides by or loops over nothing.

The tests should sit exactly on the boundary. A 16 × 4096 picture in 1024 × 1024 tiles takes four tiles and passes; one more row needs a fifth and fails. A larger picture is measured against itself: one 1536 × 4096 tile over 1536 × 1024 passes, and 1536 × 4112 fails. The thin-tile megapixel file must be refused. Finally, a normal 300 × 200 picture in 256-pixel tiles must still open with the right bounds and black pixels. To build these cheaply, a test helper writes tiled TIFFs whose tile offsets all point at one deflated black tile.